The shared test helpers can only send a bare GET with no headers and no body, so tests that need other methods, request bodies or extra header lines have nothing to build on. A GET can also wait forever on a server that stops answering. When a reply breaks off partway, the client quietly re-sends the request instead of failing it.

Tests also need to look up one header in a response, to count how many processes are running a given binary, and to run curl. Each test file currently copies its own curl runner.

What is wanted is one reusable HTTP/curl/process toolkit that fails cleanly and does not hang.

Today TbHttpGet builds a fixed "GET target HTTP/1.1" request with only a Host line. It sends it over the client's kept-alive socket and reads one response with ReadResponse. If the send or the read fails, it closes the socket. Then it returns false if the socket was fresh, and otherwise tries once more on a new one. That retry exists for a server that closed an idle keep-alive connection. But it fires just the same when the server had already begun answering and then dropped the connection. For a GET that is harmless, but once the same path carries a POST with a body, re-sending after a partial answer could run the request twice. It also hides a broken response from the test. The sockets have no timeouts, so a server that stalls holds the test until the harness kills it.

I'll make TbHttpRequest the general entry point and turn TbHttpGet into a thin wrapper that calls it with method "GET", no headers and an empty body. The request takes caller header lines, each given without a line end. It adds Content-Length only when the body is non-empty, so a plain GET goes out just as before. The body is sent in a second SendAll after the head.

To tell "closed before answering" apart from "broke off mid-answer", I'll count bytes in ReadMore with a new `received` field on TbHttpClient. I take a snapshot before sending. After a failure, if the count moved, the request fails without a retry. I considered checking whether `pending` was non-empty instead. It isn't reliable, because bytes from a half-parsed response may already have been taken out of it, while a running total can't be fooled that way.

Timeouts go on as SO_RCVTIMEO and SO_SNDTIMEO, set when a fresh connection is opened, and only when timeoutSeconds is positive. The default of 0 keeps today's unlimited behaviour. A timed-out read then looks like a failed ReadMore, so it fails the request on the same path as any other error.

HeaderField is still used internally, so it becomes a forward to a public TbHeaderField. To get that out of the anonymous namespace I close the namespace before TbHeaderField and reopen it after. TbProcessesRunning walks /proc and counts numeric entries whose exe link resolves exactly to the given path. A process that exits mid-scan sets the error code and is skipped, and an unreadable /proc yields 0.

The curl runner moves out of the end-to-end fixture into TbCurl, with its timeout as a parameter defaulting to 120. The process wait gets 30 seconds beyond that, matching the old 120 and 150-second pair. It deletes the three output files before running, so a failed curl can't report a previous run's status or body. The fixture keeps its own 127 check and aliases CurlResult to the new struct. The header also needs <cstdint> for uint64_t.

Tests should pin down four things. A GET on a connection the server closed while idle still succeeds through one reconnect. A reply cut off after some bytes fails without a second send reaching the server. A stalled server fails the request once timeoutSeconds is set. And a non-empty body arrives with the right Content-Length.